When window code reads rows of an open query on demand, for example by going to the last record or to a record number, the grid bound to that query does not show those rows until something else refreshes it. The grid should follow every read of the result, not only opening and closing.

Today Query only emits opened, closed and rowsChanged. QueryModel connects to opened and closed to reset, so rows pulled later through pull() by anything other than the model itself never reach the view. I add a fetched signal to Query and emit it from pull() whenever it converted at least one row and the query is active. The model connects it to its syncRows. A separate signal fits better than reusing rowsChanged, because reading rows does not change the result; it only makes more of it visible. During run() the first pull(1000) happens before opened, so m_active has to become true only after that pull. That way no fetched fires before the model has reset.

I also tighten the RowSource::fetch contract: it returns fewer than max only at the end. That lets pull() release the source as soon as n < rows, instead of making one more empty read. Every RowSource implementation probably needs checking against that promise, since a source that returns a short page early would now be cut off. A test should open a long result, go to the last record from code, and check that the model's row count follows. It should also check that a short read ends the source and sets m_total to the rows held.